Several test and source files have lines that run past the project's column limit: long lambdas, EXPECT_EQ calls, for-range headers, braced case tables and string concatenations. This makes them hard to read and review in side-by-side diffs, and the files no longer match the project's formatter. The wanted outcome is that these files are reflowed to fit the limit in the formatter's usual style, with no change at all to what any test checks or what any code does. The existing tests should still build and pass exactly as before.

The GffHeader tests in this file, and some neighbouring test and source files, have grown lines that are much wider than the rest of the code. Examples include the `num` lambda in RecordTypesAreNumberedByPresence, the EXPECT_EQ on the Thermal_Conductor comment position, the range-for over the two "last attribute" strings, and the long "Strange model nesting in submodel" message built from repeated `std::string(23, 'N')` pieces. Nothing here is wrong in behaviour. The lines simply break the column limit the rest of the project keeps to, probably because they were written or edited without running the formatter.

I want the formatter's own output and not hand-wrapping. That way the result stays stable the next time someone formats the file, and reviewers see the canonical layout. One consequence is a bit surprising. When the second entry of the `cases` table in RecordTypesAreNumberedByPresence has to break, the formatter puts each of the scalar fields 1, 1, 1, 0 on its own line instead of packing them. That looks more spread out than a hand layout would, but fighting it with manual tweaks or format-off markers would just create churn later. I accept the formatter's choice. The other table entries that already fit stay as they are.

The main risk in a reflow is changing meaning by accident, so I need to be careful with string literals and concatenations. In the deep-nesting message, the `+` chain of `std::string(23, 'N')` and the "B:" … "H:LEAF" pieces must keep the same order and content. Only the breaks between operands should move. Literals must never be split internally. The `" in this file"` suffix and the `"  Comment: ..."` strings with their exact leading spaces must stay intact, because the tests compare them against the generated header lines. The `at` lambda and the `spare` vector are left as they are.

The same reflow applies to the other files that drift past the limit. In the Pargff test file, that means the PARGFF call, the `count_if` lambdas, and the expected message vectors. In the source that prints user constants, it means the `ints` and `reals` extent computations and the "IC"/"RC" print lines. In that source file the only thing that may move is where expressions break. The arithmetic and the argument order to `print` must stay exactly the same.

No new test is needed because behaviour is not meant to change. The check is that everything compiles and the whole existing suite passes unchanged. The GffHeader cases are the most sensitive ones, because they compare exact line text and positions. Running the formatter a second time should produce no further edits, which confirms the files now match the project's style.